The finish menus still list the time-entry form (TPXZielEingabeForm) and the time-evaluation forms (TPXZielZeitenAuswertenForm, TPXZielZeitenAuswertenSIForm) as not built yet, although they now exist. The test should hold these forms to full registration so a missing registration is caught. The evaluation form's course panel should also not squeeze its grid or clip a participant's "no course" line.

ProgramWindowsTest's EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet excuses every name in its notBuiltYet list. The menus still contain TPXZielEingabeForm, TPXZielZeitenAuswertenForm and TPXZielZeitenAuswertenSIForm, and these forms are now built. While they stay in the list, nothing fails if RegisterProgramWindows() stops registering one of them. I take the three names out and leave the rest of the list alone: Speaker, Prewarn, Reports and the Finish variants. The test then has to find those three forms registered. Whether registration really happens for all three, including the SI variant, is something I still need to check before I trust the test to pass.

In TPXZielZeitenAuswertenForm, the splitter can collapse ChildDBGrid, and fld_BahnName can shrink below the text "- Keine Strecke definiert für diese Kategorie -". I give the grid a minimum width, turn off child collapsing on the splitter, and size fld_BahnName from its font metrics for that text plus a margin.

The demo screenshot data needs a runner 2 with a missed control and an extra punch built from course 1's controls. That setup probably replaces the older in-place edit of TeilnZeit.